Pages rendered with --accessibility, --page-speed or --script-changes are audited in the browser, but those findings never reach the site audit or the HTML report. They are simply lost. Each page's findings should be kept with the crawl's audit session, and a page rendered again should replace its earlier findings. That way the audit and the report can show them for each page.

AuditSession already keeps a page's markup facts and content analysis and hands them to audit::SiteAudit::run. It has nowhere to put what the browser found. The hub will pass rendered facts through a receiver, so the session needs a setter to catch them and a lookup the audit input can call. I'll give the header setRendered and renderedOf and include url/rendered_facts.h. The audit will reach the facts through a function, not a copy, so the facts have to live in the session.

I'll store them in a vector of unique_ptr indexed by the record's graphIndex. That keeps the lookup cheap and lets a repeat render simply overwrite its slot. A page whose index lies past the vector's end, or whose slot is empty, returns null. A test should check three things: a second setRendered replaces the first, an index beyond the end gives null, and the report's "rendered" field is null when no page was audited in the browser.